When the analysis refuses a value in a user file, such as a yaw operator of 99999 in USERRAOS.txt, each sentence of the message comes out as one long line that runs past the console width. The message should wrap at word boundaries, with continuation lines indented under the message text, so it reads cleanly on a standard terminal.

Today the out-of-range message is two sentences. The first, " ++> User file ..., line 7, column 12 (the real part of the yaw operator) is 99999.00;", is one line. The second, starting "     the analysis needs a value from -100.00 to 100.00 (degrees of motion per degree of wave slope).", is another. Both are longer than a terminal line. I want each sentence to break at the last space that still fits, probably about 80 columns. Each continuation line should start with the same five-space indent the second sentence already uses.

I'll do the wrapping once, where these user-file diagnostics are built, not by hand-breaking each literal. The range stop, the heading-span stop, the split-row message and the unreadable-row texts all then wrap the same way. Words must never split. Each sentence wraps on its own, so the second still begins on a fresh line. This end-to-end test should pin down the exact break points and indent for the yaw case. The unit-test expectations for the RAO and coefficient files, and the end-to-end expectation for the wave-spectrum file, change in the same way.